The blood drops on the game-over screen are costly to run. Each frame every live drop moves and then checks up to four map cells around it to see whether it rests on a block or slides down a side. Every one of those checks goes through the general map accessors and a chain of range comparisons, and the map size is fetched again for each drop. With 512 drops a frame this adds up. I want the blood to cost less per frame while every drop moves and settles exactly as it does now, on every kind of stage, at the map edges, and in the custom-stage case.

Right now `RunBlood` reads the map width and height once for its right and bottom bounds. It then calls `SettleDrop` for each live drop, and `SettleDrop` asks `PlayMapWidth()` and `PlayMapHeight()` all over again. It takes the drop's cell with `TruncToInt(x / 32)`, walks a two-by-two block of cells capped by `c < width` and `r < height`, and for each cell calls `PlayMapCell` and then `IsBloodSolid`. `IsBloodSolid` is a string of range tests over the part numbers. `TruncToInt` itself is out of line, next to the spike code. So each drop pays for several function calls and comparisons per cell, and that is the hot path.

The fix is to gather what the drops need once per frame and make the inner check cheap. I'll precompute `IsBloodSolid` for all 256 possible cell values into a static table built at startup. That keeps `IsBloodSolid` as the single definition, so the rule can't drift. Then I'll read cells straight from the map's base pointer: the storage is column-major with `StageMapRows` rows per column, so a cell is `Cells[c * StageMapRows + r]`. A small struct holds the pointer and the width and height, fetched once in `RunBlood` and passed by reference into `SettleDrop`. I'm not adding a cached solidity layer to the map module, because only the blood runs at this rate, and a local view keeps the change contained.

The base pointer skips whatever guard `PlayMapCell` applies. In particular, when `Play.PlaySource == 1` and `CustomStageIndex` is outside `0..CustomStageCount`, there is probably no valid stage behind it. I'll set the width to zero in that case, so the clamped column bound drops below `c0` and no cell is read. The right bound comes from the same width, so I still need to check what `PlayMapWidth()` reports in that case, to be sure the bounds don't move. I also need to confirm that `PlayMapHeight()` never exceeds `StageMapRows`; if it did, the index math would spill into the next column.

For the cell coordinates I'll use `static_cast<int>(x * 0.03125f)`. Multiplying by a power-of-two reciprocal gives exactly the same float as dividing by 32. A living drop lies inside the map, so x and y are small and non-negative, and the saturating branches of `TruncToInt` never fire; a plain cast gives the same integer. The loop limits become `c1 = min(c0 + 1, Width - 1)`, and likewise for rows, which visits exactly the cells the old `c < c0 + 2 && c < width` loop did. Neither version checks for negative indices, so nothing changes there.

Outside this file, `TruncToInt` and `PixelToCell` move into the header as inline functions, with the same bodies. The drawing call in `RunBlood` still uses `TruncToInt` for every drop it draws, and inlining removes that call too. I'll also read `BloodOn == 1` once into a local before the loop; nothing in the loop should change it, but that is worth a glance.

A test should run the blood from a fixed seed on a few stages and compare every drop's X, Y, VX and VY frame by frame against the current behaviour. It should include drops piling against the right and bottom edges of the map, and a custom-stage run with an out-of-range `CustomStageIndex`. A separate check should confirm that the table agrees with `IsBloodSolid` for all 256 values.